The terminal shows received and transmitted text one byte per cell, so multi-byte UTF-8 characters from a device come out as several garbled cells. Users want a checkable "UTF-8" choice in the View menu that makes both panes read text as UTF-8. Like the other view options, it should be remembered between sessions.

The options store saves each on/off choice under an "Options/..." key as "True" or "False" through storeOption. It restores each on/off choice in restore() with NumberText::textToBool, and a missing or unparsable value leaves the default in place. ANSI Colours is the closest model. UTF-8 is a plain on/off view choice just like it, so it gets the same treatment: a key "Options/Utf8", a storeUtf8 that passes the label "UTF-8" for failure reports, and a branch in restore() that sets options.utf8. Matching the existing pattern keeps the class doc comment's key list accurate, and that comment needs "Utf8" added. The rest of the work happens elsewhere. TerminalOptions needs the utf8 field. The view controller needs an mnuUtf8 action that applies the setting to both panes and stores it, and showOptions() must reapply it at start-up. The painter must map bytes to columns when a pane reads UTF-8.

Tests should check that nothing is written to the store until the user chooses. They should check that toggling the action stores "True" and then "False" and flips both txtTerm and txtTxData. Finally, a stored value should be restored at start-up alongside the other options.